Script commands that type text or tap a named key only work when the wanted key's label is visible on the screen at that moment. A character that lives on another keyboard layer, such as a shifted letter or a symbol page, or a key whose label differs from its name, makes the script fail with "no key ... on the screen". Scripts should be able to type any character and press any named key that some on-screen keyboard offers, the same way desktop typing now does.

Right now Script_Source::tap_text looks up the last text rectangle matching the exact string with last_text_rect and taps its centre through a local tap helper that dispatches EVT_POINTERDOWN and EVT_POINTERUP. That couples script typing to whatever labels happen to be drawn. A capital letter on an unshifted layer, or a key like Enter whose label isn't literally its name, cannot be found. The window code is gaining desktop typing through shared machinery in keyboard_typing and onscreen_keys, and the script source should use the same path rather than keep its own label search.

So I rename tap_text to tap_key, which takes a key name, calls type_key(loop, name), and throws "no key '<name>' on any keyboard" when it returns false. The type command maps each UTF-8 code point through key_for_character before calling it, and tapkey passes command.text straight through as a name. The private tap helper and the text_layer include go, and the header declaration changes to match. The text_layer include moves to the tests, which check key frames as well as labels. Tests should pin that typing a character from another layer succeeds, that named keys resolve, and that an unknown key still produces the error at the command's line. After each character the loop still runs due timers, and typing still stops once the loop is closing.